Adding an AAVSO file to a loaded light curve currently ignores the time base. A JD file is appended to HJD points, or an HJD file to JD points, so one curve ends up holding mixed times, and the curve is then relabelled and reported under a single base. A file whose base differs from the loaded points should be refused with a clear message, through either AAVSO opener, and the loaded curve should stay exactly as it was.

Right now both openers, OnOpenAavsoFile and OnOpenAavsoExtended, save m_nHJD, set it to 0, and let ReadAavsoFile raise it to 1 when the parse is heliocentric. They restore the old value only if nothing is accepted. So an accepted JD file silently turns an HJD curve into JD, and an HJD file appended to JD points turns every JD into HJD, complete with the "alle JD sind ab jetzt HJD" notice. No base is compared with the loaded points at any stage. The JD/mag reader already refuses such a mix with its own inline message.

I will put the check inside ReadAavsoFile, after the parse succeeds and before any member changes. If m_nPoints > 0 and the file's base differs from m_nHJD, it shows a TimeBaseNotice from the import helpers and returns. That same notice replaces the inline text in the JD/mag reader, so both readers refuse in one wording, the AAVSO reader under the caption "ADD - Abbruch:". Placing the check in the reader means the multi-select opener tests every file, including later files against an earlier accepted one. Because of that, the openers lose their save, reset and restore of m_nHJD, and the reader sets m_nHJD to the file's base outright. A curve whose m_nHJD is -1 (not given) is probably refused as well, since an AAVSO file is always 0 or 1.

The tests should load an HJD or a JD curve, including a survey curve, and then add a file of the other base through each opener. They should check that the model snapshot is unchanged and that exactly one message appears, naming both kinds. The existing test that appends a second file needs that file to be HJD now.